Moving a polyline whose drawn-points or core-points array is missing should simply do nothing. Today movePoints goes ahead and reads and writes through whichever array is absent. Separately, every coordinate the polyline natives produce should wrap to 16 bits the same way, as the panel stores coordinates. That means points, rotation centre and anchor alike, whether they come from setPosition or movePoints. At present setPosition does its own translate-and-cut while movePoints goes through the shared point-set helpers. The two paths can drift apart, and the result of a move then depends on which native was called.

setPosition works out dx and dy from the requested position minus baseX1/baseY1. It then loops over the clamped point count itself, writing each core point plus the offset into the drawn points through cutTo16Bits. It also cuts the rotation centre and anchor by hand before writing them. movePoints resolves both arrays and passes core.pointData() and the counts from transformCount straight into movePointSet. It never checks that the arrays exist, so a polyline missing either one leads to a read or write through a null element pointer.

I am moving the translation into the point-set helpers as a single routine that cuts every target coordinate to 16 bits. movePointSet can reuse it with -dy, and setPosition can call it with the count it already clamps against both arrays. Doing it this way gives one definition of "translate and wrap", where keeping two loops could let them disagree. Once that is done, cutTo16Bits has no other caller here, so int_math.h can go. The reference points that movePointSet returns stay uncut, by its contract. For rotCenterX/Y and anchorX/Y I am dropping the explicit cut and relying on the coordinate field writes to cut. I still need to confirm that write() on those fields really does truncate and sign-extend. If it does not, the explicit cuts have to stay. In movePoints I return early when either elements pointer is null, before anything is written.

Tests should build lines whose core and drawn points differ clearly, so that reading the wrong array shows up. They should cover setPosition and movePoints results, including values that wrap past 16 bits, and check that a move on a line missing either array leaves every field unchanged.